When a multi-disk backup is cancelled at the prompt for the next disk, the cancellation message tells the user that the backup files on the disk have been deleted. Today that is not true: only the disk's record file is removed, and every copy the backup wrote stays on the disk in the drive. The disk in the drive, when it is the one this backup wrote last, should lose everything this backup put on it. Earlier disks of the set, disks from other backups, and the program folder must keep all their files.

On Cancel in AskForNextDisk, the code reads DiskInfo from TargetPath. If the set identity matches SetIdentity, it removes the record file and returns Stage::Cancelled. The copies written by CopyUserFile stay behind, which contradicts the cancellation message. The check is also weaker than it looks. newDiskInfoBytes() writes only the signature and the end mark, so a disk that has been prepared but not yet completed carries no set identity. Probably only a completed disk of this backup is recognised as ours at all. It would also match any disk of this set, including an earlier one the user puts back in the drive.

I want the disk that was written last to lose what this backup wrote on it, and nothing more. I could call RemoveCopiesOnDisk, which already exists, but it deletes every file with a copy name, whatever wrote it. I would rather delete exactly what this run wrote. So I keep a written_ list of backup names, append to it when writeNewFile succeeds in CopyUserFile, and clear it in PrepareDisk when a new disk is begun. That way the list always belongs to the disk in use.

A new RemoveWrittenCopies does the cleanup. It first checks that the disk is ours. The set identity must equal SetIdentity, and the disk number must be either DiskNumber or 0. The 0 case covers a disk that has been prepared but not completed, whose number still reads 0. For that check to work, newDiskInfoBytes has to take the identity and write it into record 5 from the start, so PrepareDisk passes SetIdentity. An earlier disk of this set has a different non-zero number, so it keeps its files. A disk from another backup fails the identity test and keeps everything.

The order of the cleanup matters. The record goes first, so that an interruption partway through never leaves a disk that reads as complete. Then each written copy is removed. Names are looked up with findName against one listing of the folder, because the file system may report a different letter case. Missing files are skipped. After that I call flushDisk and clear written_. AskForNextDisk then just calls RemoveWrittenCopies before returning Cancelled. The header needs the new member and method, and the declaration and comment of newDiskInfoBytes change to describe record 5.

The tests should cover three cases. First, cancelling at the prompt for disk 2 with disk 1 still in the drive leaves disk 1 completely empty, and the program folder's user files are unchanged. Second, cancelling at the prompt for disk 3 with disk 2 in the drive empties disk 2, while disk 1 keeps its copies and still reads as a first backup disk. Third, the existing case stays: a disk of another backup in the drive keeps its record. That test now sets up its own user set and capacity instead of reusing state from the first scenario.